When a save job finishes, the new generations of the set stay only on the local machine, even when the off-site settings ask for a copy. A finished job that saved something should also copy the set off-site, so a local loss does not take every generation with it.

Today JobEnvironment holds the program folder, the set name and the settings read at job start, and EndJob goes from VerifyOldGenerations straight to mail and the result log. Nothing hands the saved files to restic. I want the engine to borrow a ResticRunner through the environment, as a pointer that defaults to null, so a caller that passes none gets no copy whatever zorva.ini says. The new step runs in EndJob after verification and before mail, so the mail can report its outcome.

The copy is skipped unless off-site is enabled, a runner is present, at least one row is Saved, and no stop is pending. The job's own time limit is over by then, so restic gets a fresh bound: JOBTIMER when it is above zero, otherwise the default JOBTIMER value. Tests should cover a run with no Saved rows, a missing runner, a stop request, and a zero JOBTIMER falling back to the default.